Each UI benchmark carries its own copy of the code that starts a headless QApplication, sets the numeric locale and installs platform services, and the copies are drifting apart. I want one shared setup so every benchmark starts Qt the same way and fixes land in one place.

In this benchmark, EnsureApplication returns early if a QCoreApplication already exists. Otherwise it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication from a static argv named "bench_ui", sets LC_NUMERIC to "C" and calls InstallUiPlatformServices. The terminal benchmark has a near-identical copy. The app, frame and panel benchmarks differ in two ways: they also turn off quit-on-last-window-closed and call InstallKeyboardFilter. Keeping five copies means any change to the startup has to be made five times, and the copies already differ in small ways.

I'm moving this into one helper, EnsureBenchApplication, declared in BenchApplication.h. It takes a bool for the app-level extras. This file passes false, so it keeps its current, smaller setup. I'm keeping each local EnsureApplication as a one-line wrapper so the call sites don't change. One side effect is that the per-benchmark argv names probably go away, and I need to check that nothing depends on them. The shared header and its source file also have to be added to the bench build. A test should confirm that calling the helper twice is harmless, that an existing QT_QPA_PLATFORM value is respected, and that the extras run only when the flag is true.